When a cheat line or an action line is malformed in certain ways, the conversion account cannot tell anyone why. For a cheat start it only learns whether the description was closed by its terminator, not whether the description simply ran to the end of the line. For an action it only learns whether a pair was written, and never learns that an address or value went on past the part of the line that is read, where it would be cut or lost without notice. The account should report both cases. The line loop runs on every line, so reporting them must not slow it noticeably.

Today `start_cheat` returns a single bool, whether the text behind the description starts with `cheat_terminator`. `add_action` returns true only when `write_hex_pair` produced a pair. The conversion loop turns these into a `LineOutcome` enum (handled, pair_written, description_unclosed, failed) and packs that, with the blanks count and the earlier run-script state, into the call to `account_for_line`. So each handler can pass up exactly one fact. The account cannot tell an unclosed description that stops at the line's end from one followed by other text. It also has no way to learn that a number reaches past the window that `write_hex_pair` reads from `action_window_start`.

Adding more return values would mean a wider enum for every combination. I would rather have each handler fill a `LineResult` that the loop owns and hands to the account whole. `start_cheat` sets `terminator_closed` and `taken_to_line_end` from the same `behind` view, and it does so before the early return when no file is open, as the old bool did. `add_action` sets `pair_written`. In both of its paths it sets `number_past_window` from `number_runs_past_window`. `handle_line` then only has to say whether the run failed. The header, the loop and the tests all change with it. The loop fills `blanks`, `was_in_run_script` and `pair_line_was_open` before the call, and passes the result to `account_for_line` whenever an account exists. How the account reads the new fields, including for `LineForm::none`, still needs a look on that side. The tests get small wrappers that return a `LineResult`, so they can keep asserting on values.

The past-window check has a cost. Calling `number_runs_past_window` on every written pair, or branching on each byte near the window's end, would spend time in the hot loop. Action windows are mixed, so per-byte branches mispredict. I plan a single test instead. It checks that the line is longer than `action_window_start + action_window_size`, then ANDs three table lookups: `hex_digit_table` for the byte just past the window and for the window's last byte, and `before_last_digit_table` for the byte before that. Only when all three agree does the full check run, marked `[[unlikely]]`. This keeps "ABC=12</a" followed by "ction" from being taken as a number.

When `write_hex_pair` writes nothing, the cheap test is not enough. An address that fills the whole window leaves no room for its "=", so no pair comes out, yet it is exactly the case to report. That path is rare, so it calls `number_runs_past_window` directly. The early return, taken when not in a run script, no file is open or the line is shorter than `action_window_start`, leaves the result untouched.

Tests should cover these cases. A closed terminator sets `terminator_closed`. A description running to the line's end sets `taken_to_line_end` and not `terminator_closed`. A value longer than the window still writes its pair and sets `number_past_window`. An address filling the window writes nothing but sets the flag. The "</a" + "ction" line must not set it. A line ending exactly at the window's end must not set it either.